Row swaps and range queries on a crossbar column's synapses are slow. Every step of the column search touches every column. Each column today keeps its cells three times: the weight of each row, the rows of each weight, and an ordered set of occupied rows. Every swap, move or "cells from row N" query therefore updates or walks hash maps and tree nodes. I want this hot path to do much less work per column while behaving exactly the same. Callers must still be able to iterate a column's cells in row order, ask about a row, and read the rows of each weight.

Today the per-column synapse class holds three redundant containers. `axon_map_` is an unordered_map from row to weight. `weight_map_` maps each weight to a std::set of rows. `occupied_axons_` is a std::set of rows. `add_weigh` and `delete_weight_` update all three. `range_weights_move` walks `occupied_axons_` from a lower bound and looks each weight up in `axon_map_`. The crossbar's `swap_rows` calls `swap_weights` for every column that has a cell on either row, and swaps already renumber set nodes in place to avoid allocating. Even so, each swap touches a hash map and two trees. `cut_col` walks the occupied set and then does a second lookup for the weight of each fixed row. All of this is per column, per step.

My plan is to merge the row-to-weight map and the occupied set into one vector of (row, weight) pairs kept sorted by row. A lower_bound over contiguous memory answers `has_weight`, `weight_at`, `has_weights` and "cells from row" at once. I'll expose that last query as a span, so `cut_col` gets the row and the weight together. I'll keep a `Cell` type for the pair, and `axon_map()` will return the vector. `occupied_axons()` stops returning a reference and builds a set by value for any caller that still needs one. I considered keeping the hash map and dropping only the set, but range queries need order, so the sorted vector is the one container that serves both.

The per-weight row sets are the awkward part. A row swap changes which rows hold a weight but never how many. So instead of renumbering those sets on every swap, I'll make `weight_map_` mutable with a staleness flag. `weight_map()` and any mutation that needs exact sets will first call a refresh. The refresh walks the sorted cells once per weight and reassigns extracted set nodes in order, so it allocates nothing. It keeps the logic_error messages for a count mismatch. `weight_map()` becomes an out-of-line const function. Edge cases: `add_weigh` on an occupied row must replace the weight in place and fix the old weight's set. Removing the last row of a weight must drop the map entry, which a small `erase_from_weight_map_` helper handles. `swap_weights` must cover cells present on one row only, on both rows, or on neither.

Callers change with this. `ensure_row_index_` and `swap_cols` iterate `axon_map()` pairs and use `has_weight` instead of set counts. `cut_col` uses `cells_from`. `swap_rows` currently checks `cols_a.count` while looping over `cols_b`. I'll replace that with a single merge walk over both ordered column sets, so each column is visited once without a lookup. `check_consistency` and the printing code probably need a look, because `print` and `check_invariant` now compare two containers, not three.

Tests should pin down several things. After any mix of add, delete, swap, move and range move, `axon_map()` stays sorted by row with unique rows. `weight_map()` read after a run of swaps matches a map rebuilt from the cells. Replacing a weight on an occupied row leaves no stale row under the old weight. `cells_from` returns exactly the cells at or after the given row, including when that row is past the end. `swap_rows` calls `swap_weights` once per column when both rows share a column, so the cells are not swapped back.